When pvrj-cli writes a motion or scenario to the board, it should honour the same write-safety settings as the editor. Those are reading back and comparing what was written, and saving what an occupied slot held before overwriting it. Both should be on unless the settings file says 0. Today the command line does not follow these settings, so a bad write or an accidental overwrite can go unnoticed or lose the slot's old contents.

The transfer code now takes its safety choices from the WriteSafety member of TransferContext. That member says whether to verify records and steps against the stored copy, and where to keep an occupied slot's old motion. The settings layer offers readSafetySettings, which falls back to "on" for a missing file or key. The CLI's BoardSession helpers have nothing that builds a WriteSafety, so the CLI has no way to follow the file. I'll add a small writeSafety() beside the other CLI helpers. It reads the settings file through settingsFilePath(kSettingsFileName), copies verifyWrites straight across, and sets keepFolder to overwrittenFolder() only when keepOverwritten is on. An empty keepFolder is already the signal for "keep nothing", so no separate flag is needed.

I keep this in the CLI rather than inside the transfer code, because the transfer code deliberately leaves it to callers to fill. The CLI command that builds the TransferContext probably still needs to assign safety from writeSafety(). Tests should cover four cases. A missing file gives verify on with the overwritten folder set. "KeepOverwritten=0" gives an empty keepFolder. "VerifyWrites=0" gives verify off. Each key acts independently of the other.